Several processes can write the same log in the temporary directory: a service, a scheduled task, desktop scripts, possibly under different accounts. Each process already serialises its own threads, but nothing coordinates between processes. Between one process checking the log's size and renaming it to the backup, another process can rotate too and take that backup away, or append to a file that is about to be moved. Each line's size check, rotation and append should behave as one step for all processes sharing that log. Where the platform cannot coordinate, logging should still work as it does today.

Today `Logger::Write` takes `g_logLock`, a process-local `std::mutex`, and holds it for the whole line. Under that lock it calls `RotateLogFile`, which checks the size and renames to the `.1` backup at the threshold. It then formats the line and appends it through `m_files`. That keeps one process's threads apart, but the log path comes from the temporary directory, which other processes share. Two processes can both see the file at the threshold, and then one rotates and the other's rename or remove undoes it. A backup can vanish, or lines can land in the wrong file.

The fix has to sit at the platform seam, because the right primitive differs by platform. I want `LogFiles` to gain a pair of calls: `LockAcrossProcesses(path)`, returning whether the lock is held, and `UnlockAcrossProcesses()`. A false result means "run as a single process would". Logging must never stop because the lock is unavailable.

On the Windows side I plan a named mutex in the global namespace, so that all sessions sharing the directory meet. It gets an access list open to every account, since services share one temp directory. It falls back to the session namespace, and waits with a timeout so that a suspended holder cannot stall everyone. An abandoned mutex counts as held. On the standard-library side I plan a `flock` on the log's directory rather than a lock file, so nothing new appears beside the log.

In the logger itself I want a small scoped holder, `CrossProcessHold`, that takes the lock and releases it only if it was given. Writing it this way keeps the unlock correct when `RotateLogFile` or the append throws inside the existing try block. I'll take it after `FormatLogLine` and before `RotateLogFile`, so the time and formatting work stays outside the shared section. The size check, rotation and append then sit together under it.

The lock order is the process's log lock first, then the cross-process one. That ordering also means only one thread per process asks at a time, so the platform objects can keep a single held-state slot without their own locking. While I'm here I'll move the process lock behind `LogLockHold` from its own header and drop `<mutex>`. I'll also move the test factory out of a function-local static to namespace scope, because a function-local static needs a thread-safe guard, and the runtime implements that guard with its own lock that outlives the library. `GetInstance`, `ResetInstance` and `SetFactory` keep the same guarding, just through the new hold.

For tests, the scripted `LogFiles` needs both new overrides recording "lock <path>" and "unlock", plus a `lockResult` switch. The rotation tests should pin the exact sequence: lock before the size check, then the rename or remove steps, then the append, then unlock last. A case with `lockResult` false should show the line still written and no "unlock" recorded. A case where the append or rename fails should still end with "unlock". Other `LogFiles` implementations in the project will need the two overrides as well.